The message-box interception hook and its request type live under the `platform` namespace, but they belong with the widgets code. Tests and the unattended update path should install and clear the handler through the `widgets` namespace, so that it sits with the UI code it affects.

Today this wizard test fixture's SetUp installs a handler through `platform::setMessageBoxHandler`, taking a `platform::BoxRequest` and collecting `r.text` into `messages`. TearDown resets it with an empty handler. The same calls appear in the INI-support test, the real-engine wizard test, and `ApplicationUpdate::setUnattended`, which logs `caption` and `text` to standard error. Message boxes are a widget concern, so the hook is moving to `widgets`. I am moving it rather than keeping a `platform` alias, because an alias would leave two names for one global handler.

Every caller has to switch together: `setMessageBoxHandler` and `BoxRequest` are both referenced. The fields `text` and `caption` keep their names. I should still check whether any other file includes the old header or uses the `platform` names. The behaviour does not change. The existing tests should still see collected messages and the reset to `{}`, and that is enough to confirm the move.